An overlapped write stops moving as soon as no thread is inside the port. If the caller starts a large WriteFile and then does other work, and no thread waits on the port or calls into it, the bytes stop flowing and the write timeout never fires. A real driver keeps sending on its own and ends the write either when all bytes are sent or when the timeout expires. The emulated device should do the same, so programs that poll or do other work while a write is in flight behave as they do on Windows.

Separately, ClearCommError should report fTxim while a byte sent with TransmitCommChar is still waiting to go out.

The engine has no thread of its own. A transfer advances only while some thread carries the device. That thread is either one waiting on a transfer's event through WaitDriver, or one calling ClearCommError or GetOverlappedResult without waiting. An existing test already covers a write that moves on while another thread waits on the port. With no thread in the port, though, Progress is never called: the pending write neither drains nor reaches its total deadline. Nothing on the engine's side ever wakes for it.

Giving every device a permanent thread is the obvious fix, but I want to avoid the cost and the contention with threads that already carry the device. Instead I count carriers. The Driver gets a Carrying(bool) hook that calls Carried under the device mutex and adjusts carriers_. I still need to confirm that WaitDriver declares that hook and that its callers invoke it on both the start and the end of carrying. When the count drops to zero, or when Launch attaches a pending transfer, CarryWhatNobodyCarries checks for a waiting write. If one is waiting, it starts an OutputCarrier on first need and wakes it after kHelperGrace (1 ms). The grace matters because a synchronous WriteFile caller is about to wait itself and should take the write without involving the helper. The helper runs its own HelperDriver. Its need is empty unless no one carries the device and writes are pending. When it does have a need, it covers only the output side (WhatToWaitFor(false, true)) with the earliest write total as deadline. Its Progress does nothing if a carrier appeared meanwhile, because that thread was woken as well and moves the device itself.

There are several edge cases. If no thread can be made, the write falls back to moving on the next time the port is used. On close, HandleClosed takes the helper out under the lock but destroys it outside the lock, next to the back end, since the helper may be blocked on the device mutex at that moment. The helper's hooks lock a weak pointer, so a device that is gone turns them into no-ops. The lock order stays device first, then dispatcher.

For fTxim I keep an immediate_ flag. TransmitCommChar sets it, and StatusFlags clears it once the back end's ImmediateWaiting says the byte has left.

The test should check whether a write has ended without waiting on it, since a wait would carry the device. Reading OVERLAPPED::Internal atomically does this. First, a 1 MiB write must end with the full count while the far end only reads. Second, with a write total of 48 ms and SETXOFF holding the line, an 8-byte write must end on its own by timeout with zero bytes done.